When a recordset that has an index set is requeried, the index is lost afterwards. A Seek on the current index then stops working, even though ADO keeps the index across a requery. Requery should leave the chosen index in place, so code that seeks again after refreshing data keeps working.

Today CJetRecordset::Requery calls CheckOpen, then Flush, then Load. Load probably rebuilds the recordset state, m_index included, so whatever index the caller set through the Index property is gone once Requery returns. A later Seek has no index to seek on. The fix I prefer is in Requery itself. I copy m_index into a local before Load, and if it was not empty I put it back with PutIndex afterwards. Going through PutIndex, rather than assigning the string back to m_index, lets whatever setup PutIndex does for the index run again on the freshly loaded data. If no index was set, nothing changes.

The test goes in the existing seek test, right after the seek on "versione" that leaves the cursor at EOF. I call Requery with adOptionUnspecified, then Seek on "anno" with adSeekFirstEQ and no new index assignment. It checks that "value" reads "2008". That pins down both that the index survived and that the seek moved the cursor off EOF.